The interposed pa_stream_begin_write and pa_stream_write wrappers look up the real libpulse symbol again on every call. The audio path calls these many times a second, so the repeated lookup is wasted work on a hot path. Each wrapper should resolve its real function once and reuse it.

Today both wrappers call libpulses<BeginWrite>("pa_stream_begin_write") or libpulses<Write>("pa_stream_write") on every invocation. After that they forward to the pointer if there is one and otherwise return -1. They then apply the dead-stream handling: begin_write hands back room for nothing, and write reports success when freeData is null and deadStream(stream) is true. The symbol never changes over the life of the process, so every lookup after the first is pure overhead. I'm making the local a function-level static const. That means a single lookup on first call, it is thread-safe under C++11 static initialisation, and nothing else in the wrapper changes.

One edge case is worth checking. If the first lookup fails, the null result gets cached, and the wrapper returns -1 from then on with no retry. That seems fine if libpulse is already loaded whenever these are called, but I should confirm it against how libpulses resolves symbols. Any other hot wrappers in the file could get the same treatment. A test should show that forwarding and the dead-stream results still behave the same across repeated calls.